Today the way the program finds its own executable is written out more than once: the app core does it, and the sidecar launcher does it separately. After an in-place update, the restart path can end up pointing at a file that has since been replaced. The program should have one shared way to find its own file. It should also restart from the executable as it was found at startup, so that updating and then restarting works reliably.

Right now AppCore fills `executable_` from a local `current_executable()`. That helper reads the `/proc/self/exe` symlink and returns nullopt if there is an error or the path is empty. The sidecar code has its own `executable_path()`, which does almost the same thing but does not check for an empty path. Two copies that already behave differently can keep drifting apart. I want one shared helper behind a new program-file header. AppCore will call `running_executable()` and drop its local function, and the sidecar code will do the same.

There is a catch the GTK side runs into. Once an update replaces the binary, the running executable's link names a deleted file. So a restart that reads the path late resolves to the wrong thing. For that reason the builder captures `program_file()` at the start of `run` and passes it to `restart_program`, instead of asking the core. I still need to check whether `core.executable()` is used anywhere else. A test should confirm that the helper returns nullopt on failure and that a restart uses the path captured at startup.